The viewer has no quick way to move back and forth through the recently visited folders. Users want back and forward arrow buttons beside the recent-folders box that step to the neighbouring folder. Stepping must not reshuffle that list, or the arrows stop meaning anything.

Today ChooseFolder does everything in one pass. It sets settings_.WorkDir and display_.WorkDir, refills fileList_ with the folder's *.cfg entries, calls recentFolders_.AddFile, sets the caption and selects the folder in the tree. A step through the recent list needs the display part without the AddFile call. AddFile probably moves the entry to the front and fires OnChanged, which rebuilds recentBox_. That would reorder the very list being stepped through, so repeated steps could bounce between two folders. A flag on ChooseFolder is one option. Instead I am splitting the method: ShowFolder only displays, and ChooseFolder calls ShowFolder and then records settings_.WorkDir.

The recording now runs after the caption and tree selection. It reads WorkDir after ShowFolder has set it, so the recorded path is unchanged. The ShowFolder declaration goes into the private section of the header, and the arrow buttons in BuildBrowser will call the stepping code. The other new header declarations, such as BuildListMenu, SaveGraphPicture and RenameFile, are separate work in the same file. A test should pin down two things. Stepping changes the shown folder and file list but leaves recentBox_'s order alone. An explicit choice still brings the folder into the recent list.